The product list window and the main form are meant to fill the desktop work area, but today the window frame (title bar and borders) sits outside it, so the window spills past the screen edges. The whole frame should fit exactly inside the available work area.

Right now the TFrm_Stok_Liste constructor takes the primary screen's availableGeometry, calls setGeometry on it and then setFixedSize with its size. setGeometry places the client area, not the frame, so the title bar and borders land outside the work area and the window is bigger than the screen allows. The main form does the same thing, so the fix belongs in one shared helper in a window-frame unit rather than copied twice. That helper, ui::takeWorkArea, sizes the window so that its frame fills the area. The frame margins are only known once the window system has decorated the window, so the helper probably has to allow for that.

The main form also sets its title-bar buttons through raw window flags. I'll move that into the same unit as ui::setTitleButtons with MinimizeClose, which keeps minimise and close and drops maximise. For the test, I'll check with QTRY_COMPARE that frameGeometry equals the screen's availableGeometry, because the frame settles asynchronously. Whether takeWorkArea still locks the size the way setFixedSize did needs a look.